The fuzzer that unpacks arbitrary bytes as a runtime pack's entry stream no longer reaches past the first file when it compresses the input itself. Each entry now carries a content hash of its bytes, and fuzzer bytes almost never hold a matching one, so the unpacker probably refuses at the first file and every later entry goes unexplored. I want the compress-here mode to produce entries the way the packer writes them, with correct hashes, so the whole stream is exercised again. I also want a runtime that unpacks without error to be checked for whole content, not just for shape.

Today, when the first input byte selects compress-here, the fuzzer hands the remaining body straight to ZSTD_compress and appends the result after the head: the runtime id and the announced size. The mode exists so that the fuzzer explores the entries themselves, not the compressed framing. But the entry format now has a content hash after each file's size. Random bytes in that slot almost never match, so the unpacker most likely stops at the first file. The mode then tests little more than one header and a refusal. After the unpack the fuzzer checks that the tree stays within the announced size and, on success, that the written bytes equal it and that IsWholeRuntime holds.

I leave the fuzzer's input shape alone: name length in two little-endian bytes, the name, two mode bytes, an eight-byte size, then the file bytes. Before compressing, I walk that stream and put in the hash of each file's bytes right after its size, computed with the ContentHasher that the packer uses. The corpus and the mutator keep working on the hash-free layout, which is much easier for them to grow. Asking the fuzzer to supply its own hashes is not an option, because it can't find them. Turning the hash check off for fuzzing would leave that check untested and let the fuzzer run paths no real pack takes. To read the fields I need a small little-endian reader that matches the existing PutLe.

The walk must never read out of bounds, and it must not hide malformed input from the unpacker. I check that at least two bytes remain for the name length. I compare the remaining size against the header length, written as size minus at, so the comparison cannot overflow. I check the eight-byte file size against what is left after the header in the same way. A zero name length also ends the walk. When any check fails, whatever has not parsed is appended unchanged. A truncated or odd tail still reaches the unpacker, the same way the raw mode delivers arbitrary compressed bytes. The compress bound then has to be taken from the rewritten entries, not the original body size, because the hashes make the stream longer.

Once unpacks get past the first file, the final check can be stricter. A runtime that unpacked with no error should pass IsWholeRuntime with RuntimeCheck::Content, so its files are checked against their content as well. If the unpacker writes the wrong bytes, or fails to catch a hash mismatch that it should have refused, the fuzzer now aborts. A check that only looks at the layout would let that through.

I also reword the header comment to say that entries get their hashes put in as the packer puts them, so the stream goes on past the first file. As a test, a seed with two well-formed entries should unpack fully in compress-here mode, write exactly the announced bytes and pass the content check. A seed whose second entry claims a size beyond the input should have that tail passed through unchanged and be refused without a crash.